The bridge answers host requests from its local calendar replica, but nothing brings an account's replica up to date when it has gone stale, so the host can keep getting old data. After answering, the bridge should start background syncs for stale accounts without delaying or polluting its reply.

Today main ignores SIGHUP, prepares the heap, opens the SqliteStore at its default path, and hands the result of serve straight to reply on standard output. Nothing in this path checks replica age, so staleness lasts until something else syncs. I plan to hold the Reply from serve and then run the refresh step before writing the reply. The refresh asks the store which accounts are older than the max age. It then spawns the sibling calbridge-store tool's sync for each one in a new session, with every standard stream set to /dev/null and no waiting on the child.

Running the refresh after serve keeps the answer itself unaffected. Fire-and-forget spawning avoids blocking the reply on network syncs, and detaching with setsid probably lets the child outlive the bridge once the host closes the pipe. Those detached children must not write to the bridge's stdout, because the host reads only the single JSON reply there. If the tool is missing or not executable, the refresh should quietly do nothing. The tool is also passed --if-older-than, so a sync the tool finds no longer stale can be skipped. A test should pin that the reply bytes are unchanged and that nothing is spawned when no accounts are stale.